BubbleFade stops one step too early. At e = 12600 both variants leave the value unwritten, but that step should still be written: 0.9 for variant 0 and about 0.03077 for variant 1. Fading should stop only past that point, so the scene's fade timing comes out right.

Today BubbleFade tests e / 14000 < 0.9f. The quotient is single precision and so is the threshold. At e = 12600 the quotient rounds to exactly 0.9f, so the strict less-than fails and the function returns 0. The intended rule compares the float quotient with a double 0.9. The quotient is promoted, and 0.9f lies just below the double 0.9, so 12600 passes. I am changing only the literal in both tests to double. The stored values stay float: e / 14000 for variant 0 and 1 - e / 13000 for variant 1. Rewriting the test as <= 0.9f might give the same cut-off here, but it would hide the real rule, mixed precision with a double threshold, which is worth keeping visible.

The same float-versus-double literal question comes up in TowerFade's 0.85 test and in colour and size expressions elsewhere. Those probably get the same treatment. Tests should pin down the following. At e = 12600, variant 0 returns 1 with 0.9f, and variant 1 returns 1 with about 0.03077. At e = 12601 both return 0. Variant 1 still tests against 14000 while its value divides by 13000. Variant 2 still returns 0.